When `info` opens a recording that is damaged but still readable, it says nothing about the damage. This covers frames beyond the block chain, a chain that broke off, a last block cut short, and an end time that was never written. Users need warnings, in text and JSON, so they can tell that something is wrong and that `convert --recover` may help.

The reader already records much of this when it opens a file. It keeps `chainProblem_` for a chain that broke, `framesBeyondChain_` from the scan that LookBeyondChain runs after the chain, and the header's start and end times. Only `chainProblem_` of that stays private, so `info` cannot report it. One piece is missing: whether the last block really holds the frames it declares. In LookBeyondChain I will count how many of the last block's frames the file holds whole. If the chain did not break, that count comes from the scan's first run, when that run starts right after the last block's header, capped at the block's frameCount, and otherwise 0. If the chain broke, I take frameCount as it stands.

I add one accessor that returns plain one-line strings. That is better than exposing each field, because `info` only prints the warnings and does not interpret them. It returns nothing for found recordings or an empty index. The cut-short warning is skipped when chainProblem_ already explains the damage. The end-time warning only fires when there is more than one frame. Tests should pin down each warning and a clean file that gives none.